When `brakkel-host editor --snapshot FILE.png` runs today, the editor window code writes the PNG straight to the final path. An interrupt or a failed write can therefore leave a partial or broken file where a good one used to be. The `process` command already treats its output with more care: it checks the destination first and puts the file in place only once it is written whole. The snapshot should work the same way, so an existing FILE.png stays as it was unless a complete new image replaces it.

Right now `writePng` takes a path and passes it to `stbi_write_png`, which opens, writes and closes the file itself. The only thing the caller learns is one success flag. It cannot stage the bytes, check the destination beforehand, or hold off replacing the file until an interrupt has been ruled out. The editor window code reads the pixels and probably calls `writePng` with `options.snapshotPath` directly, so the file handling sits in the window layer and not in the command.

I'll split encoding from writing. `encodePng` fills a byte vector through `stbi_write_png_to_func`, with a lambda that appends each chunk. It clears the vector first and treats an empty result as failure. `writePng` stays as a thin wrapper for existing callers: it encodes, then writes with `fopen`/`fwrite`. It checks both the write count and `fclose`, because a failed close can mean lost data. The null-path check moves into the wrapper, while the pixel and size checks stay in `encodePng`.

On the command side, the window hands back the pixels and `runEditor` does the rest. It checks that the pixel count equals width times height before encoding. It prepares the pending output before it opens the plug-in and writes everything through it. It also checks the interrupt flag before committing, which leaves the old file untouched. Tests should pin down three things. Encoding followed by decoding gives back the same pixels. Null pixels or zero sizes fail. `writePng` fails for a directory that does not exist.